A bar's own module, such as waybar's, can show the usage line, but it cannot tell how close a window is to its limit, so it cannot be styled gray, green, orange or red the way the panel colours it. Code outside the panel widgets should judge a percentage with the same thresholds, and get those colours, without needing a widget palette.

Today the UsageTone enum and usageTone() are declared in this widget header. usageTone() returns gray for a missing or NaN percentage, green below 70, orange below 90 and red otherwise. usageColor() takes a QPalette, and systemColor() works out dark or light from it with isDarkPalette(). So only code that pulls in the widget layer and holds a palette can judge or colour a percentage. I am moving the tone into a core header that this one includes, so current callers keep compiling. I am not copying the thresholds into the new code, because two copies would drift apart.

I am adding bool-dark overloads of usageColor() and systemColor(). The palette versions call them through isDarkPalette(), so panel colours stay as they are. One catch: systemColor()'s fallback after the switch used palette WindowText, so without a palette it becomes white on dark and black on light. The test should put the sway/waybar host's module strip through its paces. Write a snapshot at a chosen percentage, such as 42, then wait until text about as wide as "42% · 17%" shows there in the colour the host's style gives that class. A second percentage in another band probably needs checking too.